Data members across the lobby code use a mix of naming styles. Some are camelCase with a trailing underscore, like onFile_, endMutex_ and endSignal_ in DownloadTask, and wakeRead_ in the room server loop. Struct fields such as autoServerPath and versionNumber are also camelCase. Other members are already snake_case. The mix makes the code harder to read and review. I want every member and struct field in snake_case, with a trailing underscore kept for private members. Behaviour should not change.

In the download task, the constructor moves the two callbacks into onFile_ and onEnd_. Run reports refused entries, then each item, through onFile_ when it is set. It then stores outcome_ and ended_ under endMutex_, notifies endSignal_, and finally calls onEnd_ with the request keyword. Wait blocks on endSignal_ until ended_ is true. Nothing here is broken. The only problem is the camelCase member names, which clash with names like fetched_, stop_ and worker_ in the same class.

My plan is a pure rename: onFile_ to on_file_, onEnd_ to on_end_, endMutex_ to end_mutex_ and endSignal_ to end_signal_. The constructor parameters onFile and onEnd stay as they are. A parameter could have been renamed in the same pass, but this effort covers members and fields. Lock scope, notify order and the outcome logic must stay exactly the same. This matters most for notifying after the mutex is released and calling on_end_ last.

The header declarations have to change with these. So do the other classes: RoomLink's members, RoomLog's echo_lock_, and the loop's wake pipe descriptors. Public struct fields change too, such as LobbyFilesUpdate's auto_server_path, chosen_site and on_file, which means every caller, including the command-line main, needs updating. I still need to search for any remaining uses of the old names, including KeyFileSource::chosen_site. The compiler will catch misses. Existing tests should pass unchanged. A useful test is one confirming that Wait returns the same outcome and that callbacks fire in the same order as before.